In the module definition editor, a parameter's value cell is misleading when nothing has been typed or picked. A plain value shows empty, and a named value shows whatever name belongs to 0. For example, an output module's Mode reads "Off" even though its default is "On" and the compile encodes "On". The cell should show what will actually be compiled: the default when nothing is stored, and a typed value without surrounding blanks. A default shown this way must be visibly distinguishable from a value the user chose. Picking the default from the list must count as a real choice.

Today `Param_Cell_Text` handles the value column in one of two ways. For a parameter without a discrete list it returns `Param->Value` as stored, so an untouched parameter shows an empty cell and a typed value keeps any blanks the user put around it. For a named value it runs `Text_To_Int_Def(Param->Value, 0)` through `GetDiscreteByValue`. An empty value therefore becomes 0 and shows the name of 0, which is the wrong name whenever the default is something else. The fixture's output module has exactly that case: Mode shows "Off" while its default is "On". So the cell lies about what the compile will encode.

The root cause is that the display reads the stored value directly, and an empty stored value means "the default stands". I want the value cell to go through one place that turns a parameter into the text the compile would use. That place falls back to the default (or the default's name) when nothing is stored, and trims the stored text otherwise. I also want a separate question the model can ask: is this row showing the default because nothing is stored? The GUI needs that to draw the cell in grey italics with a tooltip and an accessible description, so a shown default cannot be mistaken for a typed one.

I don't want to write the default into `Param->Value` when a module or submodule is placed. That would hide the difference between "user chose this" and "nothing chosen", and the tests insist that values start empty and that the submodule's own records never take a value. The default has to be derived when the cell is displayed, and the stored value stays empty.

This has a knock-on effect in the combo path. The model currently skips `ASG_ModPropComboChange` when the picked text equals the cell text. Once the cell shows the default's name, picking that same entry would be silently dropped, and the default would never become the user's choice. That comparison has to go, so every pick is stored. Merely opening and leaving the drop-down must still store nothing.

In these table tests, the helper that flattens the parameters into text should append a "*" when a value cell shows the default. That makes the distinction visible in every expectation. The expectations then change as follows:
- A freshly placed DIO module shows "Demo 1=1*" and "Demo 2=2*".
- The output module shows "Mode=On* Filter=0*".
- The parametrised submodule shows "Mode=Off* Limit=100*".
- After typing 7 into Limit, only Mode keeps its star.
- Choosing the submodule again brings both values back to starred defaults.

The named-value case for the output module now starts on "On" and picks "Off", storing "0". Previously it started on "Off" and picked "On".

One edge case is the typed-value test. There the stored value must still be exactly what was typed, blanks included, while the cell shows it trimmed, so I compare against `Trim_Text` of the input and need the text-routines header. A value that does not fit is still kept and checked as stored. The tests should also pin that a non-default stored value never carries the marker. Since the stored value stays empty and the compile falls back to defaults itself, the compiled record should not change, but I still need to check that the compile's default path and the new display path agree on the same text.